The car table's bulk edits (Set to, Add, Multiply by) need clearer prompts and reports. Before asking for a value, the prompt should say how many number cells the edit will change. It should also say what in the selection it will leave as it is: text cells, and for Add and Multiply, cells holding no number. After committing, the report should count the values actually changed, with each reason for the ones left alone, including cells that already hold the result. Ctrl+A pressed in the table should select every cell there, not open the main window's Save As.

Today BulkEdit takes an operation plus a caption and prompt handed in by each caller. Commit returns nothing. The skipped-cells message only knows two reasons: no number, and a result too large. So the prompt cannot tell the user what the selection really covers, and the closing message cannot say how many values changed or that some already held the result. I want the caption and wording to follow from the operation alone, through a small table of before/after words. CellsFor will sort the selection into the number cells to change, the text cells, and, for Add and Multiply, the cells holding no number. BulkPrompt then builds the question from those counts, and BulkEdit shrinks to taking just the operation.

Commit will return the count from ValuesChange. Cells whose new value equals the old one drop out there, so the difference is the "already holding the result" count. The left-as-they-were text has to list only the reasons with counts above zero, and be empty when every value changed. Ctrl+A needs its own key in the table's window. Tests should pin down that Ctrl+A selects every cell and opens no save dialog. They should also check the bulk wording on a table of 66 cars where some top speeds are not numbers.